When output items are prepared in parallel, the work order is interleaved across the whole list, so each worker keeps jumping between distant parts of it. Since neighbouring items mostly share a folder, a worker never stays with one folder, and whatever it holds for that folder (for example the run of offers it passes to the archive's writer) gets split up. Workers should instead each stay in their own stretch of neighbouring items, far from the others, so they rarely contend for one folder's lock. They should spread out evenly when their stretch runs out, and stop picking up items once the job is canceled.

Today PrepareItems reorders `indexes` with SpreadOverFolders. It cuts the list into up to four blocks per worker and takes one item from each block in turn. The shared TParallelQueue then hands that order out sequentially. This keeps simultaneous workers apart, but each worker's next item comes from a different block than its last. So no worker ever stays with a folder, and per-folder state, such as the TBackup::TOfferRun each worker builds, is broken up item by item. Interleaving is a fixed order, so it cannot give both separation and locality. What I need is a worker that stays in a block it owns.

I plan a small TBlockQueue in the parallel helpers. It splits 0..count-1 into nearly equal blocks, each with an atomic cursor on its own cache line. A worker starts in a block spread evenly by StartBlock and takes that block's items in order. When the block is empty, it moves to the block with the most items left, so the tail is shared instead of one worker finishing alone. I keep four blocks per worker as a named constant, and use a single block when only one worker runs. RunParallel only passes the queue, not a worker number, so I give each worker a start number from an atomic counter. I also check Canceled() before each item. Whether TParallelQueue already stopped on cancel probably needs a look, but this loop no longer uses it.

For edge cases, the number of blocks is clamped to between 1 and `count`, so zero items or more blocks than items still work. A block index out of range falls back to 0. The atomic fetch_add can overshoot End, so the code re-checks after the add. Tests should show that every item is handed out exactly once under many threads, including count 0, count 1 and more blocks than items. They should also show that two workers stay in blocks 0 and 2 in order, then move on to the fullest remaining block.